The story mode scene is still a placeholder. It has a single "Play" button that starts whatever level the saved progress points at, and a way back to the main menu. Players should get a proper level select instead: an elevator whose floors pick levels, shown on a plain background with its own looping music. The progress file should also be kept in step with the level list.

Today ZUISinglePlayerScene builds a public playButton and a way back, loads the story progress the first time it opens, and lets the next level start its music. The window test reaches into playButton directly. I am replacing that button with an elevator panel held as a protected child pointer. I expose it through getElevatorPanel() so tests can click a floor, through the buttons panel's buttonOf, rather than poking a public field. Building goes into a protected buildLayers(). On entry, init reconciles the progress file with the level list, which is now LevelList::instance() in place of the old storyLevelList().

The elevator music has to play only while the scene is on screen. So I start it in onEnterTransitionDidFinish and stop it in onExitTransitionDidStart. I keep its audio id in elevatorMusicID, which starts at -1 to mean nothing is playing, and add a getter so tests can check it. The level host returns here as well, so entering again has to restart the music cleanly. The window test should click floor 0 and wait longer, because the column takes off for two seconds before the level fades in. It should also check that the first demo map loads.